The PDF reader has only fit-width and a free zoom. There is no way to keep a whole page fitted in the view, to show pages at actual size, or to step back to where you were after following an internal link. The host also cannot ask the view how far down the current page it is scrolled. Readers expect these controls, and expect mouse back/forward buttons to work. We want fit-page and actual-size modes that survive resizes, a way for the host to learn that a link moved the reader away from a place, and back/forward requests from the mouse.

Right now TPageView keeps a single boolean, FFitWidth, and Relayout and SetDocument check it directly. They pick either FitWidthZoom for the viewport width or the layout's existing zoom. Prepare passes the same flag and zoom in the first-page hint. That gives two states, fitted to width or custom. Adding fit-page and actual-size as more booleans would tangle. So I'm replacing the flag with one mode field, FMode, that uses the platform's TPdfZoomMode; the header now has to include PdfReaderControl.h for that type. FitWidth() becomes a query on FMode so existing callers keep working. A private ModeZoom() answers one question: what zoom does the mode want at this view size? Fit width uses FitWidthZoom, fit page uses FitPageZoom of the current page clamped to kMaxZoom, actual size uses 1.0, and custom uses the current zoom. Relayout and SetDocument then call ModeZoom and no longer branch themselves.

There are edge cases. Fit page has to work before any page is current, so it uses page 0 when FCurrentPage is -1. The first-page hint under actual size must say 1.0 rather than whatever zoom the layout last had. SetZoomMode with fit page should also put the page's top at the view's top, which matches what the FitPage comment promises.

For navigation history the view should not keep the history itself. It emits placeLeft with the page and top in points when a link inside the document is followed. It also emits placeRequested(-1 or +1) for the mouse's back and forward buttons. The host needs CurrentTop() to record a place. It is the view top minus the page top, divided by scale, and clamped to the page's height. The reader widget wraps all of this in actions and forwards the signals 1-based.

GoTo also changes. If the target page can be rendered in place (RenderInPlace), I paint at once and cancel the deferred paint instead of waiting. Separately, I count new image bytes (FNewImageBytes) so the worker heaps can be trimmed every so often. Tests should check the following. Resizing under fit page keeps the current page fitted. Actual size holds zoom at 1.0. CurrentTop round-trips through GoTo. Following a link emits placeLeft with the place it left.